The shared local-MCP store state is doing too much. Besides the server records, their lock and the sealed file, it also carries the map of sign-ins in progress, the bridge's legacy sessions and refresh locks, and the relay's running state. That makes it hard to see who owns what, and it ties the store to the bridge, the relay and the cancel machinery. The store's state should own only the store. The sign-ins in progress should belong to the sign-in commands, held once per process by the application's state, and tests should be able to own their own.

Today `LocalMcpState` holds `authorizing_lock` and an `authorizing` map from server id to `runtime::CancelSender`. `begin_authorizing` takes the state, refuses a second sign-in for the same id and hands back the receiver. `end_authorizing` removes the entry only if its sender still feeds this attempt's receiver. `local_mcp_remove` cancels the entry. The commands reach all of this through `app.state`, so the store header has to include the cancel, map and relay headers, and it forward-declares a bridge type it has no business knowing about. The other pieces are moving out at the same time. Refresh locks and legacy sessions go to `bridge::BridgeState`, relay status goes to `device_relay::RelayState`. The sign-ins need a home of their own.

I'll give them a small non-copyable struct, `SignIns`, next to the sign-in commands. It holds the same mutex and the same map, keeps the same semantics and takes the same lock discipline. I could tuck it into `RelayApp`, but the relay context exists for the records, the bridge and the relay. Sign-ins are this module's own concern, so I pass them explicitly as a reference parameter to `local_mcp_authorize`, `local_mcp_remove` and `begin_authorizing`. The application's state owns one instance, and the command handlers pass `st.sign_ins`. Deleting copy keeps anyone from splitting the map by accident. The header now needs `<map>` and `<mutex>`.

The edge cases stay as they are. A second authorize for an id that is already registered gets nothing back. A removal that takes the entry out mid-sign-in, and a later sign-in that re-registers the id, must both be left alone by the first attempt's `end_authorizing`. The `feeds` check handles that, and it doesn't change. One thing does matter: remove and authorize must share the same `SignIns` instance, or the cancel never reaches the sign-in. The handlers have to pass the one owned by the app state. While I'm in `store_failed_sign_in`, I'll switch it to `update_server`, so it follows the store's single change pattern instead of taking the lock and saving by hand.

Tests should build their own `SignIns`. They should check that `begin_authorizing` refuses a duplicate id, and that `local_mcp_remove` with the same instance cancels a running sign-in. They should also check that a stale attempt ending after a re-registration leaves the newer entry in place. The existing test call sites and any other callers of the old signatures still need a look.